The task wizard's current step and page can change under the user while they are still on one step. When session data that shapes the step table changes, the wizard reports a different step or page than the one it moved to. The step and page should stay fixed until the wizard actually moves.

Today FlowWalk keeps only an index, m_at, for the row it stands on. Every stage(), page(), next() and forward() call rebuilds the table with m_table(s) and reads the row at that index. The table depends on the session, so a row's operation that edits session state can change which row sits at m_at. It can also make the index run past the end. next() and forward() even hold a reference into that rebuilt table while r.next(s) or r.repeat(s) runs. I want the walk to keep a copy of the row it lands on. A private land() will set both m_at and m_row, and restart, forward, back and the jump-to-stage search will all go through it. stage() and page() then read the stored row and no longer need the session, so TaskWizardSession::step() and page() drop the argument. next() and forward() copy the stored row instead of binding a reference.

The cost is that restart now needs the session to read row 0. The TaskWizardSession constructor has to call m_flow.restart(*this). Otherwise m_row stays default-constructed and page() returns a default-constructed page before setUp runs. setUp passes *this as well. back() now compares against the stored stage. Tests should cover three things. page() is right straight after construction. The step and page stay put when a row's operation changes session data that reshapes the table. Back and forward still skip rows whose taken check fails.